When the program finishes an interrupted send at startup, the journal is deleted even if a sent-mail log could not be written. That log is then lost for good. The journal should stay until every result is on disk, and the message should name the files that failed.

Today RecoverInterruptedSend keeps the journal only when report.run.listsIncomplete is set. Otherwise it removes the journal. So if a sent-mail log cannot be written during recovery, that result is gone. FinishedMessage also says only that the send list could not be saved and that the next start will retry.

The run result now carries unwrittenFiles, and the live run keeps its journal whenever listsIncomplete is set or that vector is non-empty. I'll apply the same condition in recovery, so both paths agree. The note will cover any result rather than just lists. It will say the retry happens at the next send or the next start, since a kept live journal is probably picked up at either. It will also list each unwritten path on its own line so the user knows which file failed.

The test injects a write fault on only the "_未送信" list. It should check that journalKept is set, that unwrittenFiles holds exactly that path, that the journal is still pending, and that the message ends with the note plus the path. A second recovery should then finish cleanly, remove the journal, and write the list and log.